Every machine-level test that needs a booted machine repeats the same setup by hand: the ROM folder path, the machine model, machine initialisation, a recording host and the emulator. Only one shared, reusable test machine should own that boilerplate, so tests stay short and consistent.

Right now BootedMachine builds everything itself. It holds a RecordingHost, an Emulator constructed from that host, and a MachineState reference into emu.m. Its constructor points emu.folders.CurrentRomDir at RomDir() with a trailing slash, sets m.MachineModel, and calls SetUpMachine. In between, it does the parts specific to this test: NoThrottle and sound off come right after the ROM folder is set, and ResetMachine with true comes after SetUpMachine. Those first steps are probably duplicated in other test files, so I'm moving them into a common TestMachine fixture in machine/machine_fixture.h. BootedMachine then just inherits from it and passes the model through.

I want to use inheritance rather than a member so the existing code that refers to emu and m keeps compiling without changes. That only works if TestMachine exposes emu and m under those exact names, and if it fully runs SetUpMachine before the derived constructor calls ResetMachine. The ordering needs attention here: the emulator has to be built after the host, and the model has to be set before setup runs. The existing boot tests, such as the copyright-line check, already cover this, and they should still pass for each model unchanged.